When a document has elements out of order, the Spanish explanation should name every element the schema accepts at that point, not just one of them. The character limit quoted in over-long or too-short value messages should also be reliable, so users know exactly what to fix.

Today `enEspanol` gets the length limit for the max/min length cases from the last quoted item that `citados` pulls out of the English libxml2 message. That ties the number to how the library happens to phrase and quote its text, which is fragile. The library already passes the allowed length separately in the error's `str2` (at least for these facets), so I will pass that into `enEspanol` from `recoger` as an extra argument. A null `str2` becomes an empty string. I am taking this value directly rather than tightening the message parsing. I still need to confirm that the min and exact-length errors also fill `str2`.

For ordering errors, only `XML_SCHEMAV_CVC_COMPLEX_TYPE_2_4` goes through the `esperados` branch. I will send `XML_SCHEMAV_ELEMENT_CONTENT` through the same branch so it is translated in the same way. The tests should pin two things. The PORTAL case with «12345» must still say "más de 4 caracteres". The "fuera de orden" case, with CUPS swapped before SUMINISTRADORA, must now expect both «REPRESENTANTE» and «SUMINISTRADORA», probably because REPRESENTANTE may legally appear there too.